Batch export does not stand photos upright the way the picture windows now do. It applies a camera's recorded orientation only for formats whose codec reduces while reading. A picture in another format that records an orientation is exported as stored, though the viewer shows it turned.

It also picks the source and target formats through numeric image-type codes taken from file extensions. That conversion depends on the current type numbering.

The export should read the orientation wherever a file's header records it, and name formats directly. The exported file should then match what the user saw.

Today `OutputFormatFor` checks `typeCode != 0` on the export format and casts that code to an `ImageFormat`. For "Original Format" it casts `GetImageTypeFromExt(sourcePath)` the same way. `PrepareRow` does the same cast to get a `type`, passes it to `source.Open` and passes `type != ImageFormat::Unknown` to `Decode`. It asks for a header only when the plan uprights or resizes and the codec has `info` and `reducesWhileReading`. Every other format gets an empty header, so its orientation is the default and never the camera's.

The casts assume a type number and an `ImageFormat` line up. The removed `ReadableFormat` shows a numbering exists where they may not, so I'd rather not rely on it.

The picture source now works out the named format itself through `CxFormatOfName`, so `Open` takes only the path. It also offers `HeaderOnly`, which answers with a `CxHeaderAnswer`; `Read` means the header told it and nothing was decoded. The view code already uses this: it keeps the header only on `Read` and takes the orientation from it. I'll do the same in `PrepareRow` and drop the `reducesWhileReading` gate. That gate is exactly what kept orientation from non-reducing formats.

Using `HeaderOrDecode` (the old `Header`) is not an option here. For a codec without a header reader it would decode the picture just to learn its size, and that decode records no orientation anyway. `Decode` loses its third argument, since the source already knows the name's format. The export format table needs a `format` field in place of `typeCode`, with `Unknown` marking "Original Format". I still need to check that table and every other `typeCode` reader.

On edge cases: any answer other than `Read` resets `head`, leaving orientation at 1, and the decode then reports why a refused header fails. A source with an unknown or unwritable extension still falls back to JPEG. A mis-named file is read by content.

Tests should cover:
- a format with a header reader that does not reduce while reading, exported with orientation applied;
- a file whose header is refused, exported with the decode's error;
- "Original Format" on an unknown extension, giving JPEG.